The default rule files (the CFG lists such as the omit list and the city and town rules) are installed through the address layer, yet the settings code reads and writes those same files. Put installing and reading these files in one place under settings, and update every caller, test included, to use it.

Right now this real-data test fixture includes address/default_rules.h and calls address::InstallDefaultRuleFiles on the temp dictionary folder before it writes its own ZELMOCP1.CFG omit list and the default macros. Meanwhile the settings option code reads the same rule files through ReadCfgLines with names from dictionary::files. So knowledge of these files is split across address, dictionary and settings. I'm moving it into a single settings/rule_files.h that owns the file names and provides install, read and write. That fits better than folding install into cfg_files or leaving it in address, because the CLI already wraps the install in a catch for settings::SettingsError.

For this file the only change is the include swap and calling settings::InstallDefaultRuleFiles(dir.Path()). The order stays the same: install first, then overwrite ZELMOCP1.CFG with the test's own list. The other fixtures, the CLI address and convert commands, and the benchmark tools need the same swap. The existing real-data tests should still pass unchanged, which confirms that installation writes the same files as before.